The micro-benchmark results now carry two timings per line, real and CPU nanoseconds. The bench reader takes only the first number after the name, so it can't report a log line's CPU cost on the logging thread. That figure is needed to judge the log-line target against a bare line. Parsing several numbers after a key should be shared, not written out again in each reader.

One bench source file has a private `numbersAfter` in its anonymous namespace. It finds the first `key` in the text and reads whitespace-separated words with `std::from_chars`, stopping at the first word that isn't a number. The micro reader has its own single-number `from_chars` parse of everything after the first space. That parse takes only the first number when a line holds two, and fails on "error" in place of numbers. Writing a third parser would be more duplication. So I'm moving `numbersAfter` into the shared helpers source beside `cpuPercentOver`, together with its `<charconv>` and `<sstream>` includes. I'm declaring it in this header, which needs `<string_view>` and `<vector>`.

The micro reader can then keep only lines that give exactly two numbers. A failed benchmark yields fewer numbers and is dropped. Both old callers lose their local includes. A test should cover a missing key (empty result), a stop at the first non-number word, and probably a key that occurs more than once (only the first match counts).